Image decoding is split up oddly. The header that says what a JPEG tag's data is also declares PNG and GIF decoders, so libpng is used from two places. When embedded PNG data fails to decode, nothing says why. Each codec should live in one place, and failures should give a reason.

This header currently does three jobs. It tells what a JPEG tag's data is through `embeddedKind`. It declares `decodePng` (via libpng) and `decodeGif` (first GIF image, via giflib). It also declares the JPEG rebuild helper. Meanwhile the PNG module already has `readPng` for the program's artwork, so PNG decoding has two entry points. I am reshaping that module into a PNG codec file. `readPng` gains an optional `reason` out-parameter filled with "PNG: " and the library's message. That makes it the natural single decoder for PNGs inside tags too, rather than keeping a second wrapper here. So this header keeps only classification and JPEG rebuilding. Its top comment should say so.

With the decoders gone, nothing here needs `<memory>` or `ob_picture.h`, so I drop both includes. Files that relied on this header for `OBPicture` or `unique_ptr` probably need their own includes now. Callers of `decodePng` must switch to `readPng`. Where GIF decoding goes, and who calls it, still needs a look. Tests should pin that `embeddedKind` still tells PNG, GIF and JPEG apart. A damaged embedded PNG should return null with a reason starting "PNG: ".